Copying a database section between mapped sections can leave entries without a map record. Today the source's map records are dropped in the same write that adds the target's records, before the entries themselves move. If the process is killed or the power fails between that write and the move, the entries still sit in the source with no record of where they live until each key is used again. A failed move also has to rebuild the records on a best-effort basis. Every entry should have its record at every instant, including across a crash or power loss.

Right now, when the target section is mapped, m_CISCopyDBSection collects the keys the source holds and calls NoticeMismatches. It then calls ProfileAddKeys on the map file with the target's records. When the source is also mapped and keys are present, that same call is passed sourceMap as the section to drop, so the source's records vanish in the same write. Beforehand it snapshots those records into `dropped`. If ProfileMoveSection then returns anything but kMoved, RestoreRecords writes them back, grouping keys by location. Only when no drop happened does it delete the source map section after a successful move.

The trouble is the gap between the map write and the move. During it, the entries are still in the source while their records are already gone. A process killed there leaves those entries unrecorded. The existing comment accepts this because records are made again at next use, but that is exactly the state I want to rule out. RestoreRecords is also fragile. It is best effort, it can throw bad_alloc partway, and it can itself be cut short by a kill, so even the failure path does not reliably put things back. Before, the argument did not even hold across power loss, because a completed rename could be lost. The profile writer now syncs the directory after the rename, and a newly made folder's parent too. So a write reported done is on disk, and the order in which two writes are reported done is the order they survive in. That is what lets me reason purely about ordering.

The fix is to reorder rather than combine. First write the target's records, with no section dropped, so an empty string goes to ProfileAddKeys. Then move the entries. Only after kMoved, delete the source map section, in the same place the non-drop path already does it. At every point each entry has a record: before the move it has its source record, and after the move it has its target record. Between the move and the deletion it briefly has a stale extra record for the source, which only describes keys that are gone. csctl map clear removes those, and the existing comment already says a leftover source map cannot turn the move into a failure. This drops `dropped`, `dropsSourceMap` and RestoreRecords entirely, and the switch over SectionMove collapses into a single comparison with kMoved.

The alternative the code suggests, keeping the combined write and making the restore more robust, cannot close the window. No restore runs after a kill. Putting the deletion before the move in a separate write would be just as bad. Ordering is the only option that keeps the invariant without any recovery code.

Edge cases. If the target is not mapped, no records are added and the source map is still deleted after the move, as before. If the source is empty, `present` is empty and ProfileAddKeys gets no keys; before, that path also ended by deleting the source section. A ProfileDeleteSection failure after the move is ignored on purpose. A failed move now leaves the source map untouched, plus target records for keys that were never moved. The existing comment already treats those as harmless. The fifth parameter of ProfileAddKeys may have no other callers now, so I should check whether it is still needed.

Tests should pin down four things. A move forced to fail leaves the source map records exactly as they were, with no restore step involved. After the target-map write and before the move, both sets of records exist. A successful move ends with the source map section deleted and target records for every moved key. And the target-unmapped and empty-source paths behave as before.